Names stored inside a cabinet are checked too loosely. A name with a control character, such as a newline, tab, escape or DEL, is accepted and ends up in file names and in the log. A cabinet can also name its next cabinet with any string, including one in another folder. Names like ".\a\\b" turn into paths with stray empty or "." parts. Stored names should refuse control characters and become clean paths, and a next-cabinet name should only be accepted as a plain file name in the same folder.

Today isSafeStoredName refuses empty names, a leading separator, a drive prefix and any ".." component. It splits the name on backslashes and slashes inside hasParentComponent. Nothing looks at control bytes. storedNameToPath only swaps each backslash for kPathSeparator, so empty and "." components pass straight through. There is no check at all for the name a cabinet gives its successor.

I'll pull the splitting loop out into componentsOf, which keeps empty parts, and build hasParentComponent and storedNameToPath on top of it. That way ".." detection and path building split the name the same way. storedNameToPath will skip empty and "." parts and join the rest with kPathSeparator, so ".\plugins\.\net\\ftp.dll" gives the same path as "plugins\net\ftp.dll". isSafeStoredName will also refuse any byte the shared isControlCharacter reports, which the header describes as below 32 or 127. The new isPlainCabinetName builds on it and also refuses ".", any separator and any colon, so "C:part2.cab", "sub\part2.cab" and "/tmp/part2.cab" all fail. I'd rather reuse the stored-name rules than write a second parser. firstStoredFolder goes away, so I need to look at its callers. The code that handles next-cabinet notifications probably has to start calling isPlainCabinetName.

Tests should pin down newline, tab, ESC and DEL being refused. They should also check the normalised path for a name with "." and doubled separators. For isPlainCabinetName, "core2.cab" is accepted, while "", ".", "..", relative and absolute paths, drive forms and embedded newlines are refused. The header comments need updating to match.